Opening a WAV file for a header rewrite asks several separate questions about the file before it opens it. If the name is replaced in between, as an editor's save by rename does, the checks and the write can reach two different files. If the process has no descriptor left, an existing file can be reported as not found. The verdict, the size check and the write must all concern the one file that was opened and locked.

Today `WavInfo::Open` without all formats calls `FileExists`, then `File.Open`, and returns `FileNotFound` or `CannotOpen`. With all formats, a failed `Open` falls back to `IsWriteProtected` and `OpenForReading`, and every failure becomes `FileNotFound`, including running out of descriptors. `ByteFile::Open` only returns a bool, so the caller cannot tell "the file is unusable" from "the system gave no descriptor" or "this process already holds the lock". It therefore repeats its checks by name, and each repeat can meet a different inode. A separate check that opens and locks the file can also leave a lingering reference through another holder of its descriptor, and that can make the real open refuse a healthy file.

I will keep `Open` as a thin wrapper and add `OpenChecked`. It returns `Opened`, `Unusable` (missing, not regular, owner lacks write permission, locked by another program) or `NotOpened` (our own lock, no descriptors or memory, I/O error). Everything is decided on the one descriptor that stays open. `WavInfo::Open` then switches on the result. `Unusable` maps to `FileNotFound`, except that with all formats a write-protected file is still read. `NotOpened` maps to `CannotOpen`. A test hook called with each usable descriptor before locking lets tests dup descriptors or swap names with `renameat2`. The tests should cover three things: a tight `RLIMIT_NOFILE` gives `CannotOpen`, duplicated descriptors do not refuse the file, and a swap during the open leaves the rate, size and write on the opened inode. Other callers, such as the fuzz loader check, probably need a look.